The key generation commands (RSA, EC and symmetric keys) ask for the device's user password before their key dialog opens. So a user who only looks at the dialog and cancels has already typed a password for nothing. The password should be asked only after the dialog is filled in, and never if it was cancelled. Cancelling the password at that point should create nothing and show no further message. The work these bodies do should also be logged to the manager's log.

Today the runner's RunSteps handles the user password step before the body runs. It calls the main window's GetUserPassword and stores the result in context.userPassword. A key body opens its parameter dialog only after that. The body cannot reorder the two because the prompt lives in the window, and CommandContext has no way to ask for the password itself. I want a new step kind, kUserPasswordAfterDialog, that RunSteps skips. The body then calls a free function, UserPasswordStep, once its own dialog is accepted.

I could hand the body the CMainWindow, but the core is meant to run without windows against the emulator. So the call goes through UserInterface as a new virtual, AskUserPassword(CommandContext&). It returns the verified UTF-8 password, or an empty string for a cancel or a refusal the UI has already reported. The default returns empty, since there is no prompt without windows. The window version has to recheck that the drop-down still selects context.serial. If not, it sets deviceGone and shows the "no longer connected" error, as StillTheSelectedDevice does. UserPasswordStep wipes any old password before storing the new one and reports whether the result is non-empty.

CommandContext also gains an ostra::ILogTarget* log, null meaning no logging. RunCommand sets it from the app, which probably means including the manager_app header. The scripted UI needs a canned userPassword and a record of the prompts. A test should pin down three things for each key kind: a cancelled dialog never asks for the password, the order is dialog then password, and an empty password leaves no object with the requested label and shows nothing.